A scripted (driven) run stops and waits for a person whenever the application opens an Open or Save file dialog, because the modal driver can only answer forms and message boxes. Driver scripts need to answer file dialogs too: choose a file or cancel, and optionally capture the dialog. That way, flows that load or save files can run unattended.

Today the driver hooks into ui_hooks::FormShown and ui_hooks::MessageBoxShown. The Qt platform's ExecuteFileDialog always builds a real QFileDialog and blocks, so a run that reaches an open or save step stalls. I plan to add a third hook, ui_hooks::FileDialogShown, which takes the TFileDialogRequest and an accepted flag. ExecuteFileDialog consults it before touching Qt, the same way MessageBox consults its hook. That keeps dialog answering out of platform code and reuses the driver's existing rule machinery. Faking a form class for the dialog would not fit, since no TCustomForm exists.

In the driver, I use the pseudo classes "TOpenDialog" and "TSaveDialog", picked from request.Kind, so NextRule ordering and "*" fallback keep working. The header comment has to document them, and the header declares FileDialogShown, which is why it now includes PlatformServices.h. Only capture, set FileName, wait and result apply. Result 1 accepts only when a FileName is set, and anything else cancels. An unmatched dialog is recorded as unexpected and cancelled. Install and Uninstall set and clear the hook. Tests should pin down open versus save routing, acceptance with and without FileName, Files being filled, and the unexpected-dialog report.